When an application binds a narrow text parameter (SQL_C_CHAR) and gives its length explicitly, for example five bytes "ab\0cd" with an indicator of 5, the driver cuts the value at the first NUL. The stored value becomes "ab", and a comparison against the same five bytes does not match. Text whose length the caller states should reach the server whole, embedded NULs included, in inserts and in WHERE comparisons alike. Text passed as SQL_NTS, or with no length given, should behave as it does today. Silently changing data like this breaks applications that store such strings.

Today `ReadCell` produces a `Cell` holding only a kind, a data pointer and a byte length. It has no record of whether that length came from the caller or from measuring up to a terminator. `PlanColumn` then plans a text column as `CellKind::Text`, meaning NUL-padded to the element width. Once the bytes sit in a NUL-padded element, a NUL inside the value cannot be told apart from padding. The server reads up to the first NUL, so "ab\0cd" arrives as "ab". The length is right when we read the cell but is lost in the element layout.

The cell therefore needs to carry whether its length was given rather than measured. I'll add a `counted` flag to `Cell`. It is set for data-at-execution pieces, whose length always comes from the supplied bytes, and for bound buffers whose octet length is not `SQL_NTS`. Fixed-width cells and `SQL_NTS` cells stay uncounted. In `PlanColumn`, while scanning cells, I note whether any counted `SQL_C_CHAR` cell with a nonzero length has a NUL in its bytes, using `memchr`. Wide text and other C types are left alone. Limiting the check to counted cells matters: a measured length stops at the NUL by definition, and checking it would only cost time.

When such a cell exists, the natural choice the file already offers is `CellKind::Binary`. It is a 4-byte count followed by the bytes, and it already travels as `DS_VARCHAR32`. I'll widen that kind's comment to say it also serves narrow text holding a NUL. The element width is the longest value plus `sizeof(int32_t)`, and it is refused through `FitsCountedElement` with `ERR_INVALID_STRING_OR_BUFFER_LENGTH` when too large, the same way binary data is. I make the switch per column and only when a NUL is actually present. Every other text column stays on the padded path, so ordinary text and escape handling do not change. I don't want to make every counted text column travel counted: that would change the layout for the common case. Within a column that switches, cells with no NUL simply travel with their counts, which loses nothing.

The brace-escape and date handling in `PlanColumn` come before the early return on the NUL path. That seems acceptable to me, since a value holding a NUL can hardly be a date escape. The fast path in `FillRows` builds `Cell` by aggregate initialisation, so it needs `false` inserted for the new member. That path only runs for fixed-width columns, where nothing is counted.

The rest of the pipeline has to keep the length too. The server-side reader of `ESQL_VARCHAR` and the text input lanes must trust a positive indicator as the byte length instead of `strnlen`. The conversion layer needs a way to report each row's text byte count so the indicator can be filled in; `db_ParamTextBytes` and `db_IsCountedTextParam` are probably the pieces for that. I still need to check that the caller writing indicators actually uses them for `DS_VARCHAR32`. The same round of work also refuses NaN doubles with 22003 rather than letting the server store them as NULL.

The test should insert "ab\0cd" with an indicator of 5, then count matches using the same five bytes bound as a parameter and expect 1. It should also compare against the literal 'ab' and expect 0, which proves the value was not cut. Alongside, it should check that a NaN insert fails with 22003 and leaves no row behind.